Every dialog definition repeats the same boilerplate. Each one declares its own local shorthand for "visible child control" and spells out the full frame style for its window: popup, caption, system menu, modal frame and centred. The copies are identical across the proxy, mixer, plugin manager, audio setup and device property dialogs. They could drift apart, and they make each template long and noisy. The common item style and the common dialog frame style should each be defined once in the UI layer and shared by all these dialogs, with no visible change in how any dialog looks or behaves.

Right now this proxy dialog defines a file-local kChild as kStyleChild | kStyleVisible and builds kLabel, kEdit and the OK/Cancel button styles on top of it. The DialogTemplate spreads its style across many lines as kStylePopup | kStyleCaption | kStyleSysMenu | kDialogStyleModalFrame | kDialogStyleCentre. The mixer, plugin manager, audio setup and wave device property dialogs carry the same kChild definition and the same frame combination word for word. The duplication is the only problem here. Nothing is functionally wrong.

I'll rely on two shared constants in plat::ui: kItemStyleChild for the child-plus-visible item bits and kDialogStyleStandard for the standard modal frame. Their definitions still need to be checked, because each must equal exactly the bits it replaces, or every dialog quietly changes style. I'll give them new names and not reuse kChild. A short, generic name exported from a namespace that every dialog pulls in with "using namespace plat::ui" would be easy to shadow or collide with. The prefixed names also read as a set next to kStyleChild and kDialogStyleModalFrame. The per-dialog aliases such as kLabel and kEdit stay, because they really are specific to each dialog. With the frame style down to one identifier, the template's arguments fit on a single line. The coordinates, size 200×80, font size 8 and item list stay unchanged.

Every dialog that defines its own kChild has to move together. A stale local kChild would still compile, so I should search for leftover copies rather than trust the build. A test, or a check at compile time, should confirm that kItemStyleChild equals kStyleChild | kStyleVisible and that kDialogStyleStandard equals the old five-flag combination. That keeps the rendered templates byte-for-byte the same.